When an archive's directory is damaged, the error messages do not say where the damage is. A node that cannot be read passes on the bare chain or I/O error, such as "failed to fill whole buffer". An impossible entry count gives no node and no value. Messages should name the directory node, and the block inside it if the failing block is a different one. They should say whether the node lies outside the file or the file ends inside it, giving the file's size. Every command should report the same damaged archive with the same wording.

Right now, when read_chain_view fails on a directory node, the walker builds a NodeFailure with DirectoryFault::Unreadable straight from content.error().error. The reader gets whatever the chain reader said, with no place attached. I want to keep the DatError and put a place on it. The chain error already records which block failed. If that block is not the node offset itself, the place reads "block X of directory node Y". Otherwise it reads just "directory node Y", with hex8 for both. Then set_data_end(g.file_size, beyond) can phrase it either as "lies outside the file" or as "the file ends at byte N, inside …". Here beyond means the block is at or past g.file_size. The NodeFailure still keeps block and chain as it does now, so the structured output does not change.

For the entry-count failure from decode_node, I load entry_count once. I use it in the place text, which says the count is more than format::kEntrySlots, and also in f.entry_count, so it is read only once. The DatError type probably needs set_place and set_data_end that compose the final wording. read_file_data also needs a located error so extract reports its chain the same way. The verify command's special "too short for a header" path goes away and open_failure handles that case. Tests should pin down exact messages for a root node cut short, for a root offset outside the file, and for each command giving an identical line.